Asking whether a window's size was set by the user also has a side effect: it drops what the program last gave the window. A caller that only wants the answer, or asks twice, loses that record. The question should have no side effects and give the same answer when asked again, and forgetting should happen only where a caller actually takes the size as the user's.

Today qxSizedByUser returns false while the window is being placed or when the size matches the one the program gave it. Otherwise it calls forgetGiven on the window's QxPlacementRecord and returns true. So the query changes state. Asking a second time can give a different answer, because a later size that matches the given one is no longer recognised as the program's. Any caller that merely checks, perhaps in a condition alongside other tests like the one in takeState, also wipes the record.

I will reduce qxSizedByUser to the pure test, and move the forgetting into a separate qxForgetGivenSize. The callers that keep the size then call it explicitly: QxGatewayFrame::OnSize, QxRememberedSize::sized, and the restored branch of takeState. Each must call it only after it has accepted the size, not before the other guards. Other callers of qxSizedByUser, if any, probably need a check to see whether they relied on the side effect. A test should pin down that calling qxSizedByUser twice gives the same result, and that the given size is forgotten only after qxForgetGivenSize.